Opening a large session file reads the whole file into memory before parsing it, so a big event block is held in memory twice, once as raw bytes and once as parsed data. Large sessions should be loaded by reading and decoding the file in pieces, while errors and messages stay exactly as they are today.

Today readWholeFile does everything in one function. It opens the path with O_RDONLY | O_CLOEXEC, refuses a folder with EISDIR through fstat, then sizes a buffer from st_size plus one byte and reads the whole file into it. The session loader needs the same open step, with the same Portuguese reasons, but then wants to keep the descriptor and read from it piece by piece itself. So I split the open-and-refuse-folder part into openForReading, which returns the fd or -1 with the reason set in `error`. readWholeFile then calls it and does its own fstat to get the size. It ignores the result of that second fstat, and st stays zeroed, so a failed fstat falls back to the 64 KiB starting buffer as before. Copying the open logic into the session code would have let the two error paths drift apart.

The header needs the new declaration. The test should check that loading from disk in pieces accepts and refuses exactly what the in-memory parser does. That includes files cut inside the events or inside the team, and a long tail past 64 KiB, so that piece boundaries are crossed.